When a run raises an estuary's values to the least a run takes, the run report still prints the record's stored convergence length, salt intrusion length and dispersion at mouth. Those figures were computed from the unraised values, so they disagree with the run. The report should print the figures the run used and give the stored ones beside them, the way it already does for river flow and depth.

Right now the report writer takes S(s.Convergencelength), S(s.Saltintrusionlengthavg) and D(s.Dispersionavg) straight from the record. The run's Compute formats the same three figures inline. It uses x.a/1000 and x.Ls with "###0.0". For dispersion it uses either D0 or Dfix[0], and under the salinity option the picture depends on the sum of the three zone dispersions. If I copy that formatting into the report, the two will drift apart. So I want the header to declare one shared function, FiguresOf, that returns the three strings, plus ZoneDispersionPicture. Compute then calls them, and it still formats zones two and three with that picture.

In the report, I only re-derive when something was raised. I call DeriveHydrodynamics on the used values inside vb::Try, and clear Err afterwards. A computed figure replaces the stored one only if its text differs, and then "; stored …" goes after the unit. The test should check that the salt intrusion line reads the run's grid value followed by the stored value.